Going to the last record in the grid on a large result is slow because the grid and status bar repaint after every fetch step, and a repaint costs about as much as the fetch. The progress should show less often, while Escape stays just as quick to stop the fetch.

Right now `GotoLast` wraps each `MoveBy` in its own `ControlsDisabled` scope. So after every step the controls come back on and the grid repaints. Then `report(Fetching)` updates the status bar, and only after that does the cancel poll run. A repaint costs about as much as a step's fetch, so showing the progress every time roughly doubles the cost. I'll keep the controls disabled for the whole loop and show only every `kStepsPerShow` steps. A show is a quick `EnableControls`/`DisableControls` so the controls take the fetched records, and then the poll's events paint them. The poll itself still runs after every step.

Step 0 always shows, so any stop has already reported. A fetch that reaches `Eof` on its first step shows nothing. A test should count the Fetching reports against the steps, check that the poll runs every step, and check that Stopped and Done follow as before.